When the desktop's text scale changes while the settings window is closing, the popover can come back at the wrong size, because it keeps the size for the old scale. The closing can also store an expanded size the user never chose. That happens when it reads a window the window manager has not resized to the followed scale yet. After a settings window closes, the popover should have the right size for the current scale. Only a size the user actually gave should be saved.

Today the GTK shell's follow_text_scale hands the whole AppState to a free follow_text_scale that lived beside the window-frame commands. That function loops up to three times, recomputes the settings frame for the new zoom and moves the window. fit_compact skips fitting whenever settings_frame.prepared() is true. cmd_close_settings simply sets the mode to none and shrinks the window. If the scale moves during that shrink, no one refits the popover. The shell declines because a frame was still prepared, and the closing knows nothing about the new scale.

The scale-following logic now lives under shell/settings_text_scale.h and takes only the settings frame slot and the platform, so the shell passes app.settings_frame and app.platform. I also need a notion that is broader than "prepared": the slot holds the window while a frame is set or a close is still running. That is holds_window, and it counts closings. When a closing ends, it calls a new Platform hook, fit_popover. In the GTK shell, fit_popover runs fit_compact on the main thread and waits for it. By then the closing count has dropped, so fit_compact no longer bails out. Another option was a second rescale pass from the shell after close, but letting the closing hand off at its end avoids that race. The slot also records the zoom it was computed at, so stored sizes can be converted from the scale they were measured in.

Tests should cover a scale change as the settings close. When the window is untouched and the window manager lags behind, nothing is stored. A width the user gave is stored in page pixels, whether or not the shell followed the scale first. The existing follow tests move to the new signature.